Recipe pages fetched from the web come out garbled in the import form. Titles, servings lines, ingredient names, quantities and step texts keep HTML entities such as "&amp;" or "&quot;" instead of the characters they stand for. In the cleaned page text, anything between "<" and ">" is thrown away, so Japanese text like "<簡単>" or an expression like "1 < 2 > 0" loses words that were never markup. The importer should show recipe text as the reader sees it on the page. Only real tags, comments and declarations should be dropped, and escaped characters should be decoded.

Right now cleanLines first turns line-breaking tags into newlines, then strips everything that matches "<[^>]*>". That pattern cannot tell markup from text. An angle-bracketed word, or a stray "<" followed later by ">", swallows the text between them. ParseRecipeMarkers copies title, servings, ingredient, quantity and step fragments straight out of the raw lines and never decodes entities, so "&amp;" and the like reach the edit fields unchanged.

For the tag pattern, I'll require that it looks like real markup. That means "<" followed by an optional "/" and an ASCII letter, or "<!--" up to the first "-->", or "<!" up to ">". Nothing inside the brackets of a tag or declaration may contain another "<" or ">". Comments can span lines, so the comment branch needs dot-matches-everything and a lazy match, so it stops at the first "-->". An unmatched "<" before real text is then left alone, and "<簡単>" survives because 簡 is not an ASCII letter. A parser would be heavier than this job needs.

For entities, the order matters. In the step text, anchors are removed with DeleteSpans on "<a" … "\">" and a literal "</a>". If I unescape first, a recipe that writes "&lt;a" as visible text would be cut away as though it were a link. So I decode last, after the line-break replacement and the anchor removal. For title, ingredient name and quantity, I decode the fragment after CopyBetween has found it. Decoding the whole line first could create marker-like text that CopyBetween would then match. For servings, the amount is derived by looking for "（", so I decode the line before that search. I'm assuming the unescape helper decodes named and numeric entities. That still needs a look.

Tests should cover several things. "<簡単>" and "1 < 2 > 0" must pass through cleanLines unchanged, while "<b>", "</p>" and a multi-line comment are removed. "&amp;" in the title and in an ingredient or quantity must become "&". A step holding "&lt;a href&gt;" must show the literal text rather than being deleted.